The Home Assistant persistent notifications in the notices list come out wrong or missing when Home Assistant replies with an object keyed by notification id, because reading the reply alters it. Notices must be read without touching the reply, and still be ordered newest first, with undated ones falling back to id order.

Right now persistentNotices walks the result through got->members() and then got->items() on a non-const base::Json. The editing accessors on that type can change the value's kind. So asking a non-const object for items() probably reshapes it into an array. That would leave the pointers already taken from members() pointing at values that are gone or changed. The fix is to bind a const reference to *got and take members() and items() only through that, so the read-only overloads run. I also plan to make the same const-only reads at the other call sites: std::as_const on the config entries, and a const local for the notices reply in the tests. A temporary base::Json from GetJSON should not be indexed and iterated through the editing path either.

Notice::Time no longer has IsZero(). It behaves like an optional, so the comparator checks !a.Time || !b.Time and compares the dereferenced values. The ordering stays as it is: newest first when both notices have a time, and by ID when either one lacks it. A test should feed an object-shaped reply and check that every notification_id shows up, in time order, with ID order when times are missing. The end-to-end notices test already checks the order of n2 before n1.